The VST3 build does not behave well with hosts in several small ways, and the module tests do not cover them. A refused state, whether damaged or of another version, can still change the current program. Loading a state may look like user edits to the host. A huge state stream may be read in full before it is rejected. When the audio thread snaps a switch or choice to a step, the host is not told which step plays. I want each of these pinned by tests that drive the module the way a host does, so automation and undo stay honest.

The present test that checks switches and choices joins the component and controller by hand inside its own body. It queries both connection points, connects them, runs its cases and then disconnects and releases them at the end. It does not watch what the controller tells the host. Because of that it cannot see whether snapping a value between steps comes out as a performEdit. I now want several tests that need the same joined pair plus a view of the host traffic. So I am moving the joining into a fixture derived from Vst3ModuleReads. Its SetUp connects the points and installs a component handler. Its TearDown undoes this even when a test bails early. The idOf lambda becomes a member, and a load helper does what a host does: component setState first, then setComponentState on the controller with a fresh stream.

The handler counts beginEdit, performEdit, and restartComponent calls that carry kParamValuesChanged. It is a stack object with refcounting stubbed to 1, matching how MemoryStream lives on the test's stack. With it, the switch/choice test also asserts zero edits. I am adding "Program" to its cases, with 0.5 expected to read back as 5/9.

For restoring, the host-facing contract is no gesture and no edit, at least one value restart, and a byte-for-byte round trip of getState. I test both the original state and an edited one, the edited one changing Drive, Quality and Program. A no-op load alone could hide a missing restart, so the edited state matters.

The refused-state test leans on the fact that a program number used to be read from a rejected tree. The StateRestore table expected 6 there and now expects 0. At the module level I set the instance's program to 6/9 so that its state differs from the original. Then I run a thousand seeded rounds. Every tenth round rewrites the version to 0 or 2, and the other rounds flip one to three random bits. Whenever load is not kResultTrue, getState must equal the instance's own state, and I reload that state after each round. I require more than 100 refusals so the test cannot pass vacuously if the validator starts accepting everything. A flip that still loads is fine and is not judged.

For oversized input, I pad a real state with junk to one byte past 1 << 20 and also to 100 MiB. setState must return kResultFalse, and the state must be unchanged. The stream's tell must show no more than the limit plus 65536 bytes were read. That slack allows chunked reads without pinning the exact read pattern. The limit is written as a local constant because the shared one lives in the processor code. Probably it should match StateBlobValidator::largestState, and I should check that.

The last test needs output parameter changes, so the helper gets a ParameterChanges class and process takes an out pointer as well as an in pointer. Enabled at 0.899, DC Block at 0.2 and Quality at 0.6 must come back as their steps, 1, 0 and 2/3, in the same call. Stereo Mode at exactly 1.0 and Mix at 0.25 must send nothing back, which lastValueOf reports as -1. That covers a value already on a step and a plain float.